The frame viewer always opens at a fixed 400 x 320 window. When the picture is larger, such as 320 x 240 with a larger font, the tool bar, status bar and scroll bars eat into that room, and the frame does not show whole at 100 % even though the screen has space for it. The viewer should open large enough to show the whole frame at 100 %, allowing for whatever room the font gives the surrounding bars. It should never open larger than the screen, and a small frame should still get the usual 400 x 320 window.

Today openAtPosition shows the frame, resets the zoom, updates the step buttons and calls show() on whatever size the form already has. That is the designed 400 x 320. The room left for the picture is that size minus the tool bar, the status bar and the view's scroll bars. Their heights grow with the font, so at 1.5 times the font even a 320 x 240 frame gets scroll bars. Hard-coding a larger start size would just break again at another font or on a small screen.

So, only when the window is opening and not yet visible, I will size it from what the layout actually takes. I resize to 400 x 320, activate the layout, and measure the chrome as the window size minus ImageView1's clientRect. Then I grow to the picture plus that chrome, never shrinking below 400 x 320, and bound the result by the largest client size the screen allows, using a helper in WindowFit. After show(), the window manager's frame is known, so I call keepOnScreen again so that the frame stays inside the available area too. I skip all this when the viewer is already visible, because stepping between frames should not keep resizing a window the user may have sized.

The test should run over several cases: a tiny frame, which must stay at exactly 400 x 320; a 320 x 240 frame at 1.0 and 1.5 times the font, on the test screen, on a 1024 x 768 screen and on a 683 x 512 screen, where there must be no scroll range and a client area of at least 320 x 240; and a 2000 x 1500 frame, which must be bounded and so still scroll. In every case the framed geometry must lie within the stubbed available area. Afterwards the test restores the font and the screen source.